When a run ends partway through writing a history record, for example on a power cut or a full disk, the next run appends after the partial tail. Every later record is then misaligned and reads back as garbage. New records should start after the last complete record, and earlier whole records must be kept.

Today THistoryFile::Open opens the file WriteOnly with Append. An existing history is extended and a missing one is created, but every write lands at the physical end. If an earlier run left a few stray bytes after its last whole record, every new record starts at an offset that is not a multiple of kHistoryRecordSize. A reader that steps through the file in fixed-size records then decodes everything after that point wrongly. I want to open ReadWrite instead, which still creates a missing file. Then I seek to the size rounded down to a multiple of kHistoryRecordSize, so the torn tail is written over.

Truncating the file first would also work, but a seek is enough because the next record covers the stray bytes. One catch is that if nothing more is written, the tail stays on disk. For a sequential device seek makes no sense, so there I just accept the open. The test should create one whole record plus 5 stray bytes, then do one run that sets a value. It should then check that the file holds exactly two records, that the first is intact, and that the second carries the new object number and value.